When a token's PIN comes from the password file or the system keyring and it is wrong, each run of the program spends another token try on it without anyone seeing it. Unattended runs can block the token this way. A "*" line meant for A1 files is also offered as a token PIN.

A kept PIN should be tried at most once, never while the token warns that few tries remain, and never again after the token refused it until the line or entry changes. The person should then be asked with the warning shown. Errors should name which file line or keyring entry to fix.

Today `TokenModule::load` runs a three-try loop around `passwords->password(request)`. That one call mixes two sources: a PIN kept somewhere (the session, the keyring, the password file) and a person typing at a prompt. The login code cannot tell which one it got. When the token refuses the PIN, it calls `forget` and sets `request.retry`, and it stops early with `cert.pin.wrong` if the token reports final try or count low. The only guard against a bad stored value is inside the sources. As far as the removed lines show, the file source answers nothing on retry. Across runs, though, nothing remembers that the file's PIN was already refused. So each new process spends one token try on the same bad line, and a scheduled job can drive the token to its lock.

To fix this, the login code has to know where a PIN came from. I split the source interface in two. `kept()` returns an optional `KeptSecret` carrying its value, its place and a user-facing `where` (the file path, or the keyring entry name). `ask()` only prompts a person. I considered adding more logic inside each source's `password()`, but only `load` sees the token's flags and the reason for a refusal. The decision belongs there.

The kept PIN gets a single try under three rules. First, it is skipped if the token reports `userPinFinalTry` or `userPinCountLow`. Second, it is skipped if a persistent memory of refusals, keyed by serial and place, already holds the same value. Third, if it is tried and refused, that refusal is recorded. Session PINs are not recorded, because they disappear with the process; they only go through `forgetInSession`. The refusal memory must never store the PIN itself, and a changed value must not match. That way editing the file line or the keyring entry starts fresh. When a person's PIN is accepted I call `refusals.accepted`, probably so that an old record for that serial stops blocking a kept PIN that now matches; the details of `accepted` still need a look.

The single PKCS11_login attempt becomes a lambda, `tryPin`, that maps a refusal to an error. Token gone, PIN locked and other refusals keep their own errors and end the load at once. Only a plain wrong PIN carries `pinerror::Wrong` and lets the flow continue. The codes move to constants in the header, together with the new `KeptRefused` and `KeptWithheld`. Every exit wipes the PIN bytes, now through `secrets::wipe`.

After the kept step, a person is asked up to three times. The prompt's warning holds the note about the kept PIN plus `pinState`. If nobody can be asked, the error depends on the case. After a wrong typed PIN it is that last wrong-PIN error. If a kept PIN was withheld or refused, it is the note with advice: fix that line or entry, or, when few tries remain, type the PIN once, for example with "kesta-cli certificados testar" and the serial. Otherwise a `cert.password.none` message explains where a token PIN can come from. In the file source, "*" must stop answering when `request.pin` is set, so only a line naming the serial supplies a token PIN. The keyring's `ask` answers nothing, so the chain asks only the real prompt.

Tests should pin down the following. A file with "*" and a serial line gives the PIN only for the named serial, with place File and where equal to the path. `password()` without `pin` still falls back to "*". The default chain's `kept` never calls the prompt, and `ask` calls it exactly once. For the refusal memory: a record is matched per serial and per place, serial spelling is normalized, a changed value does not match, a record survives reopening the file, and the file never contains the PIN. Load-level cases with a fake token would also be worth covering, probably if the test harness allows: the withheld case near the lock, and no second try of a refused kept PIN.